In the picture-arranging dialog, a place with no picture, or with one that cannot be shown, gets a plain white thumbnail that blends into the list and looks blank or broken. It should be clearly marked as a neutral placeholder. The dialog's starting size should also fit its contents better.

Thumbnail builds a kThumb-by-kThumb QPixmap and fills it with Qt::white before it tries to load anything. It only loads the file when the trimmed path is non-empty, points to a regular file, and is no larger than kMaxThumbFileBytes. In every other case, and probably also when decoding fails, the white canvas is what gets returned. On a white list background that looks like nothing at all. The simplest fix is to change the starting fill to a light grey, QColor(230, 230, 230). Every fallback path then shows a visible neutral square, and I don't have to add a separate placeholder image or branch for each failure. I'll add a short comment saying that grey means "no usable picture". Loaded images are probably drawn over the canvas, so transparent areas in them will now show grey instead of white, which seems acceptable.

Separately, the constructor calls resize(520, 600). I'll change that to 540 by 560, a bit wider and shorter, which suits the list and its controls better. A test should check that an empty path, a missing file, and a file larger than the limit each produce an icon whose pixels are the grey colour, not white.